Some failure messages in the auto-update window, such as "Cannot create file" and a failed download, show in the same plain box as ordinary information. They should carry the warning icon that other file failures already use, so users can tell at once that something went wrong.

Right now TFormAutoUpdate reports both of its failures through FPrompts.Message. That covers ButtonAutoClick failing to open the new file for ReadWrite|Truncate, and EndFailedUpdate saying "Error" when asked to and the window was not closed during the download. The prompts object has a separate Failure entry, and the setup-device and GPS-log windows are moving their file failures onto it so the real boxes show the warning icon. I'm routing these two calls through FPrompts.Failure too. The text and the surrounding flow stay the same: the early return, re-enabling the button, showing the main window and hiding. Only the kind of box changes.

Tests that build their own TDialogPrompts now need Failure set as well. The auto-update test can simply alias it to Message so its collected messages stay the same. A test against the real boxes should check that these failures show the Warning icon.